The escape group that carries a character above 255 in a field (27, four hex digits, 29) is built separately in at least two places: when a path becomes field text and when a character is typed into a field. The encoding should be defined once, matching what `Text::toString` reads back, so the places cannot drift apart.

Today `fieldText` rejects invalid UTF-8, and any scalar above 0xFFFF or below 32. It then appends each scalar below 256 as itself and formats any other with `snprintf` "%04X", between `utf8Of(27)` and `utf8Of(29)`. `t_InputInsert` builds the same group through its own `escapeGroup` and the `groupStart`/`groupEnd` constants. `Text::toString` is the one reader. Three copies of the same format is the problem, and an edit to one would break round trips.

I'll give `Text` a static `withGroups` that encodes a UTF-8 string into codes: a scalar below 256 stays as its code, one up to U+FFFF becomes its group, and any higher one becomes "?". `fieldText` keeps its checks, so the "?" branch never fires from it. It returns `latin1ToUtf8` of the codes, which gives the same bytes as before. `t_InputInsert` passes `utf8Of` of the single character. `escapeGroup`, the two constants and the `<cstdio>` include go, and `groupLength` stays. Tests should pin these down:
- `toString(withGroups(s))` equals s for text within U+FFFF.
- A path containing U+20AC gives 27 "20AC" 29 in its field text.
- Control characters, or scalars above U+FFFF, still give empty field text.